The audio service tests check asynchronous results by blocking on each task and letting any error escape as an exception. When a task fails unexpectedly, the test dies on an exception instead of failing with a clear message. Tests that expect an error also need bulky try/catch blocks with a manual failure call. I want these tests to inspect each task's outcome as a plain value: whether it succeeded, what it returned, and, when it failed, which error type, case and message. Unexpected failures should appear as ordinary test failures that include the error text.

Right now every test here resolves a task through TestAudio::wait. It returns the task's value, or rethrows whatever the task failed with. The happy path reads fine. The trouble is everything else. If finishRecording or appendMixedAudio fails where the test expects success, the exception propagates out of the test function, or out of the appendTone helper and then the test function. The test then stops on an uncaught exception rather than on a failed check that says what went wrong. The tests that expect an error, such as writeFailureDeletesThePartialFileAndIsReported, wrap the call in try/catch with a QFAIL after it. That is noisy, and it only catches the one error type named in the catch.

I'm adding a small test helper, runTask, in a shared support header. It runs a task to completion and returns a result object instead of throwing. The object has succeeded(), an optional value, errorText() for messages, and errorAs<T>() to get a typed error, or nothing if the failure was of another type or there was no failure. I prefer this to the other obvious route, a second wait variant that catches and returns a bool. Tests need the value and the typed error from the same call, and one result type covers successes, expected failures and idle checks the same way. The same header is going into the system capture, PulseAudio context, microphone and mixer tests, so the pattern stays the same across the suite.

In this file, each finishRecording that should succeed becomes a runTask whose success is checked with QVERIFY2 and errorText(). Only after that check do I dereference value to get the optional URL, since QVERIFY2 returns from the test on failure and the dereference is never reached for a failed result. The idle checks currently assert that wait returned an empty optional. They become succeeded() && !*value, and the short-circuit guards the dereference. That check is also stricter than before: an error and an empty result no longer look alike, because the old version would have thrown instead of producing a false. The write-failure test becomes errorAs<SystemAudioCaptureError>() followed by QVERIFY2 on its presence, then the same checks on errorCase() and the message prefix as before.

appendTone and the direct appendMixedAudio and cancel calls only need success, so they become QVERIFY(runTask(...).succeeded()). In appendTone that QVERIFY sits inside a void helper, so a failure returns from the helper and is recorded by QTest. It no longer leaves as an exception.

The other test files need the same treatment so nothing still relies on wait throwing. In refusesToStartTwiceOrStopWhenIdle, the expectError lambda takes a result rather than a task. Because the lambda is generic, it needs result.template errorAs<...>(). In MicrophoneCaptureService, stopCapture is called directly and does not go through wait, so those calls stay as they are. Whether TestAudio::wait still has other users should be checked before anyone considers removing it.

What the tests should pin down stays the same: file names and their suffixes, no file without audio, cancel deleting the file, the write failure's case and message prefix, and the recorder returning to idle afterwards. Beyond that, a test should fail with a readable message instead of an escaped exception when a success was expected.